The print-outs run only reports progress if the caller passes in its own progress object. The print-outs dialog does this by building a Qt progress window, and every other caller passes nothing, so those runs show no progress and offer no way to stop. Progress and Cancel for the print-outs run should come from the platform UI service, the same way other long jobs get them. Pressing Cancel should stop the run once the report being written is finished. Any UI service that wraps another one must still pass progress through.

Today `CKorvexPrintOutsModel::Run` takes an optional `IKorvexProgress*`. It calls `Begin` with a step count, calls `Step(text)` before each unit of work and treats a false return as cancel, then calls `End`. The only real implementation is `CQtProgress`, which the print-outs dialog wraps around a `QProgressDialog`. Because of that, progress lives in dialog code, every progress call in the model is guarded by a null check, and a caller that passes nothing gets a silent run with no way to stop it. The test suite also has to carry its own `CScriptedProgress`.

I'll drop the parameter and let `Run` ask `GetUIService().BeginProgress` for an `IProgress`. The title stays "Writing reports". The total is `jobs.size()`, plus one when team sums are rebuilt, plus one for the index. The model already uses the UI service for the wait cursor, so progress belongs there too. With progress coming from the UI service, `KorvexProgress.h`, `CQtProgress` and the `QProgressDialog` include can all go.

The `IProgress` shape differs from the old interface: it has `IsCancelled`, `SetText` and a plain `Step`. A small local helper checks for cancel and then sets the text for the next unit. I'll call `Step` after each unit finishes, not before, so the bar counts completed work. That includes a job whose `PoSetSelComp` fails or whose export fails. That is why the early `continue` becomes an else-chain ending in the step. The sums block also steps whether it ran or was cancelled. I will not call `Step` for the index. `progress.reset()` closes the bar before the wait cursor is turned off. I'm relying on `BeginProgress` always returning a usable object, so there are no null checks. That assumption still needs a look for every UI service. The reporting wrapper around the UI service must override `BeginProgress` and forward it to the inner service, or report runs would lose progress.

On edge cases: if the user cancels during the job loop, we break out. The stored match is still restored and `result.reports` is still filled from what was indexed. The index pages must then be skipped. The old code relied on `Step` returning false again for that. Now I test `!result.cancelled` explicitly before asking for the index step. Cancel before the sums rebuild marks the run cancelled. The loop's first check then stops it, because the cancel state persists.

In the dialog, `Print` simply calls `m_model.Run(ids)`, and the header comment should say that progress comes from the UI service and that Cancel stops after the current report. The tests should use the fake UI's recorded progress. They should check that exactly one bar is opened and closed, that its total is 7 for reports {101, 7, 8} with sums, that the fourth text is "Writing Team Sheet: Home U", and that the last text is "Writing the report index". They should also check that cancelling after two reports leaves `cancelled` set, two written, and only the two 101 exports done.